Saving the program data file throws away information that nothing can restore. An entry whose price factor is not 1, in a directory that is not in stored-selection mode or that is not itself selected, is dropped on save. The next refresh from the master brings the instrument back, but its factor is reset. Worse, directories of a format that has no master, such as Orvista 2000, lose their instruments outright in selection modes 0 and 1, including inside lists. Every save should keep what only this file records, and save-then-reload should preserve those entries and their selection flags.

Today WriteDirectory stores an entry only if it is realtime or selected. It then clears the whole stored set unless some entry was realtime or the directory's selection mode is Directory::kSelectStored. The comment explains the reasoning: in mode 1 the selection is "all", and the next refresh from the master rebuilds it. That reasoning holds only for what the master can supply. A factor other than 1.0 lives only in this file, so a directory in mode 0 or 1 with a half-price entry saves nothing, and the factor is gone after reload. In mode 2 an unselected entry with a factor is skipped as well.

The second cause is formats with no master at all. For Orvista 2000, the directory entries are the only record of its instruments, and no refresh recreates them. The same rule still empties those directories in modes 0 and 1, both at format level and in the directories held by lists.

I plan two separate decisions rather than storing every entry everywhere. Storing everything would grow the file and ignore the point of mode 1, where the selection really can be rebuilt. The first decision is per entry: an entry is kept if it is realtime or its factor differs from 1.0f. I will treat any kept entry the way a realtime entry is treated now, so it also stops the stored set from being cleared. The second is per format: if the format has the NoMasterScan flag or is the Orvista id, every entry is kept. This needs the format flags in the writer. WriteFormat must compute this once and pass it to both the list directories and the format's own directories, because a list directory in a masterless format has the same problem.

Some edge cases follow from this rule. Once one entry is kept in a mode 1 directory, the selected entries are stored beside it, not just the kept one. So a directory of a factor-0.5 entry plus a plain selected entry stores two entries. A mode 1 directory with nothing of its own still stores zero, exactly as before. A mode 2 directory with nothing of its own stores only its selected entry, so one. The factor test uses exact float inequality, which suits values such as 0.5, -1 and 2 that were set directly rather than computed. An unselected entry that is kept must come back unselected, so I should check that the reader restores each entry's selected flag as written.

For tests, one table-driven case should cover modes 0, 1 and 2: selected and unselected, factors 0.5, -1 and 2, a realtime entry, and the two "nothing of its own" directories. After an encode/read round trip it should assert the stored count and, for the entry that holds something, its factor, realtime and selected flags. A second test should load the format table, find ORV2, and add mode 0 and mode 1 directories plus a list directory, each holding one selected and one unselected entry. It should assert that all three keep both entries with their selection intact.

The predecessor-import test in the program data suite probably compares kvqt.dat byte-for-byte against korv.dat. Once a first run writes the file in the new encoding, that comparison would need to be against the freshly encoded formats instead. I should look at that test when making this change.